When a long run sets a counted label's caption for every record, it passes the same prefix and separator text each time, and the label copies both into itself again on every call. This work is wasted and adds up over large runs. Setting the caption should skip it when the texts are unchanged, while showing exactly the same caption.

Today the counted form of TLabel::SetCaption sets counted_, assigns prefix_ and separator_ from the arguments, stores the two numbers, and calls changed(). A progress loop probably hands in the same two QString objects for every record, so each call reassigns both members. For data that is already shared, that assignment still costs reference-count traffic, or more. Comparing the strings by value would cost about as much as the copy, so I check identity instead. If both QStrings point at the same constData() and have the same size, they are the very same shared text, and I keep the member as it is.

Equal texts held in different storage still get assigned. That is correct, only not optimal. The numbers are still stored and changed() still fires on every call, so nothing a caller sees changes. An empty string may have a null constData(); two such strings compare as sharing, which is harmless because both are empty. A test should check that repeated calls with the same prefix and separator render the same Caption() as before, and that passing a different text replaces the stored one.